An MP3 file that ends with an ID3v2.4 tag carrying a footer does not play as a clean file. The ID3v2.4 format lets a tag be appended after the audio frames, marked by a footer. Other tags at the end are already accepted with no fuss: APEv2, ID3v1, both together, and a Lyrics3 v2 block before ID3v1. The appended ID3v2.4 tag is not, whether it stands alone or comes before an ID3v1 tag. Such files should play every sample the frames hold, report the same length, and raise no damage report.

TrailingTagsStart works out where the tags at the end of an MPEG file begin. It strips one ID3v1 "TAG" block of 128 bytes from the very end. Then, in a loop, it strips APEv2 tags and Lyrics3 v2 blocks in any order, and stops when nothing more matches. An appended ID3v2.4 tag ends with a 10-byte footer starting "3DI", which the loop does not recognise. Its bytes are therefore probably treated as trailing garbage after the frames, which the stream reports as damage. Id3v2Bytes already knows that a v2.4 tag with the footer flag (0x10 in byte 5) is 20 bytes longer than its synchsafe size. So the sizing rule is familiar; what is missing is a way to find the tag from its end.

I'll add one more case inside the same loop, so the tag can sit among APEv2 and Lyrics3 blocks in any order, before an optional ID3v1. The check needs at least 20 bytes, which is room for a header and a footer. It looks for "3DI" at end−10 and requires all four size bytes to be synchsafe, with the top bit clear. It computes the size plus 20 in 64 bits so the sum cannot overflow. It requires that total to fit within end, and confirms that "ID3" sits where the header should start. Only then does it strip the tag and continue. Checking the header keeps a stray "3DI" in audio data from cutting off frames. I'll also update the function's comment to list this tag among the ones allowed before ID3v1.

The test builds the tag from a file ffmpeg actually wrote, whose v2.4 tag sits at the front. It asserts the "ID3\x04" header, reads the synchsafe size, and takes the header plus body. It sets the footer flag and appends "3DI" followed by bytes 3 to 9 of the header. Two cases go into the existing table: the tag alone, and the tag followed by ID3v1. Both must match mpg123's samples and length and report nothing.